The host program's main window does not show the editor itself. It only shows a form of status labels, a table of ports, and a note saying that no editor pages are installed and the editor runs without its windows. So a user who starts the host cannot see or work in the RX1/RX2 editor. What is wanted is for the editor's own page to fill the window and follow its size, the way a plug-in host shows a plug-in's window. The status and the port list should still be on hand, but kept out of the page's way.

Right now HostWindow builds a central widget with a QVBoxLayout. In it go a QFormLayout of five labels (editor, MIDI system, built-in instrument, traffic, project), the ports tree, and a fixed note saying no editor pages are installed. refresh() runs every 500 ms and fills each label, then rebuilds the ports tree. None of this ever asks the component for a page, so the editor runs with no visible UI. ComponentHost is getting showPage, resizePage and removePage. They find the page through ISpecifyPropertyPages, create it from the same factory, and activate it on a parent widget's native handle. The window has to supply that parent and manage its lifetime.

The central widget becomes a dedicated page area. It is a small QWidget subclass in the anonymous namespace that holds a reference to HostApplication, and its resizeEvent forwards size() to componentHost()->resizePage(). Resizing inside the area itself is simpler than watching the main window, because the area's size is exactly what the page should be. The area is different from the window when docks or the status bar take space. The page paints the whole area, so I set WA_NoSystemBackground to stop Qt from clearing it first.

The status labels move to a single QLabel added to the status bar with stretch 1. refresh() builds a short string joined with a middle dot: editor, MIDI back end plus any problem, the instrument only when there is one, messages out/in/dropped, and the project only when set. The full byte counts and the forwarded count go into the tooltip, so that detail stays available. The ports tree moves into a QDockWidget at the bottom, named "ports" so saved state has a key. I size it to 110 with resizeDocks so the page keeps most of the window. The window grows to 1000 by 880 to fit the page above the dock. I add a Quit shortcut to close it, since the page may take most of the visible surface.

For edge cases: HostApplication may have no componentHost, or the component host may have no component. In both cases I skip showing the page. If showPage fails, for example because the component offers no page, its reason goes to the status bar as a message rather than a dialog. Teardown order matters. The page's native window is a child of the page area, so the page must be deactivated and released before Qt destroys that widget. A new destructor calls removePage() while m_pageArea still exists. ComponentHost::shutdown also calls removePage, so the case where the host stops first is covered, and removePage does nothing when there is no page.

The header needs a destructor declaration, a pageArea() accessor for tests, and the member change from five labels to m_pageArea and m_status. QFormLayout and QVBoxLayout includes go away. QDockWidget, QShortcut and QStatusBar includes come in, along with ComponentHost.h.

A test should drive this end to end. It starts the host with virtual MIDI and the built-in editor factory, with no add-ons so the workspace is predictable. It constructs and shows the window and checks that componentHost()->page() is set. It checks that a QMainWindow from the editor sits under pageArea() with a QMdiArea as its central widget. After growing the window, it waits until the page's size equals the page area's size. After host.stop(), the component host is gone and no page remains in the area. Once the window is destroyed, the component's instance count falls to zero, which shows the page released its hold.